Scripts that recurse moderately deeply stop with "Stack overflow: the script calls itself too deeply" after only 1000 nested calls, far below what a compiled Pascal program allows. Simply raising that limit is not enough: on a real thread, deep recursion could exhaust the native stack and crash the host instead of ending the script with an error. Every interpreter also allocates its whole value stack up front, even when it never recurses. I want much deeper recursion, a clean script error rather than a crash when any stack runs out, and a small memory cost for interpreters that stay shallow.

Today the Runtime constructor builds a std::vector<Value> of 1<<17 slots, so every interpreter pays for all of them at once. sp and stackEnd point into that vector, and CallGuard ends the script with the overflow message when a frame's top passes stackEnd or depth reaches maxDepth, which is 1000. Nothing looks at the native stack. Each script call is probably several native frames deep, so a far larger maxDepth could overflow the thread's stack before either check fires.

Frames hold pointers into the value stack, so it can never move, and growing a vector is ruled out. Instead I reserve kStackSlots of raw memory once with operator new and construct Values only in chunks of kStackChunk as calls reach them, through a makeRoom(top) slow path. CallGuard keeps its cheap inline test and calls makeRoom only when the frame passes the constructed end, the depth limit is hit, or the native frame address falls below nativeLimit. makeRoom raises the overflow error for the depth, for native-stack exhaustion, or when top would pass the reserved capacity. Otherwise it constructs at least one chunk, capped at capacity. The destructor must destroy only the constructed range and free the block, and copying has to be deleted because Runtime now owns raw memory. Raising maxDepth to 20,000 is safe only with the native check. So call() at depth 0, such as a handler fired from outside any script, has to run on the script stack and set nativeLimit through enter(). I still need to check that every run entry point calls enter().

Tests should cover recursion a few thousand levels deep succeeding, runaway recursion giving the overflow message rather than a crash, and an outside-triggered handler that recurses.